Several source files are still wrapped to a narrower line width than the project's formatter now allows. Expressions that would fit on one line are split across two or three. The code should match the current formatting rules, so that format checks pass and later changes do not pick up unrelated rewrapping.

Right now, in this file, `AorPanel::LabelOfReply` splits its `LabelReadBack` call over two lines. `Unwritten::HoldsSearchBank` also breaks its second `std::find` comparison before `searchBanksLeft.end()`. Both fit on one line at the wider limit, so running the formatter would rewrap them. Other files have the same problem: `SetGarbled` in the emulator header, and the `SetSearchBank` and `printf` calls in the bench tool. Probably the formatter's column limit was raised, and these files were never reformatted afterwards.

I will rerun the formatter over the affected files rather than join lines by hand. That keeps the output exactly what the check expects. It also covers the cases where the formatter now wraps differently instead of just joining lines, such as breaking `SetSearchBank` after the opening parenthesis and moving the split `printf` format string onto its own line. Nothing about behavior changes: the same calls, arguments and comparisons stay in place. Existing tests should pass unchanged. A formatting check is what should pin this down, so that drift like this does not come back.